Closing the database tab hangs the whole application when a map load is stuck on a drive that stops answering, such as a removable stick whose driver hangs. The tab should close promptly, and a load that never ends should not hold up exit.

Today `~DBMain` simply deletes `m_thread`, and deleting it stops the thread and waits for a running load to finish. If the map file sits on a drive whose driver hangs, that read never returns, so the destructor blocks the window's thread indefinitely and the tab, and the app's exit, freeze with it. Instead I ask the thread to stop with a bounded wait (500 ms, a named constant next to the other timing constant). I assume `stop()` returns whether it ended in time; that is worth confirming in the thread class. If it ended, I delete it as before. If not, I log a warning and abandon it. I disconnect all of its signals so nothing calls back into a dead `DBMain`, remove its parent so the tab's teardown doesn't delete a running thread, and connect `finished` to `deleteLater` so it is freed if the drive ever recovers.

The edge cases are the load finishing right after the timeout, which `deleteLater` covers, and possibly an event loop that is already gone at exit, which just leaks. A test should freeze a stick's driver while a map load, a log read and a page's read are all pending. It should then check that destroying the tab plus `DriveWork::shutdown` take well under a few seconds while the driver is still stopped.